Before converting a project to another keyboard type, the editor only shows a general warning that the conversion will cause data loss. It does not say what will be lost. The command-line tool does report what a forced conversion dropped, but only after the fact, using its own counting. Users want to see before they answer how many layouts, keys with codes and codes the project would lose. The editor and the tool should count this the same way.

Today the command-line tool has a private ProgrammingSummary and Summarize. They walk every layout, row and column, count each key once at its master cell, record the code count of each key with codes and the largest capacity, and compare a before and an after summary of the converted project. The editor's Convert only asks keyboard->GetConversionWarning and never learns what the conversion costs. To give the editor's prompt the same figures, I move the counting into a shared model piece, a ConversionLoss with layoutsBefore/After, keysCleared, codesDropped, keysCut, capacity and IsEmpty. PredictConversionLoss(keyboard, item) returns it as an optional, since some items may not be conversions at all. The tool's PrintDropped then reads that struct. The editor builds its question through MakeConversionQuestion, which appends a "This project would lose:" block using new string ids.

The key constraint is that a prediction must not touch the project. Dropping layouts on a Zq2200Keyboard destroys cells and relinks switch keys in place, so the prediction runs the conversion on a copy. The test needs to pin this down. On a three-layout board with a layout-switch key and two keys with codes, it checks that the content signature is unchanged after predicting item 5. It then expects 3 to 2 layouts, one key cleared with its two codes dropped, and no keys cut. The switch key must not count as a key with codes. A file-commands test checks the editor's prompt text as well.